The "test sheet on plain paper" item in the print-fit context menu looks available even while the word processor is busy with a previous job. A click then gets quietly ignored. While that work runs, the item should show as disabled. It should come back once the work ends, whether it succeeded or failed, so the user sees why nothing happens.

Right now TPrintFitMenu builds its popup with the test-sheet item and the correction item, both always enabled. PrintTestSheet refuses a second sheet while the word processor is busy, the same way the create button on the main form does. That refusal is invisible. I want the menu to show the busy state instead. In the constructor I'll set TestSheetItem's enabled state from Application().BackgroundBusy(), then subscribe with WatchBackgroundBusy, keyed on this, so the state is reapplied whenever busy changes. The destructor has to unsubscribe before anything else, because otherwise a later notification would call into a dead menu. The main form gets the same treatment for its create button.

The correction item needs no word processor, so it stays enabled. The guard inside PrintTestSheet stays too, because a click can arrive before the item is disabled. A test should hold the background work and check that item 0 is disabled while item 1 is still enabled. It should then run the work and its completion and check that item 0 is enabled again. It should do this for both a normal finish and a thrown error.